The chat view tests check the windows one piece at a time. Nothing checks the whole path, where a message from a peer enters the chat session and ends up in the chat box and the session notes window. Peers control their own names and message text. If either looks like HTML, it must show up literally in both windows and never be rendered as markup. I want a test that follows such a message from the session side to both windows, so this behaviour is pinned and cannot quietly break.

The existing tests build a ChatView over a QTextEdit, a TfrmSessionNotes and a TKoviraUserList, then mostly assert on those widgets directly. The gap is the route a real message takes: ChatSession::DisplayTextMessage looks up the sender in the TDM's attendee list, builds the header and body, and hands them to the view. A test at that level needs a real TDM over a HeadlessSessionUi, so I have to include the TDM header. The test adds an attendee with UID 8 whose FullName is a bold tag and sets ClientRec.UID to 42, so the message reads as "to me". I deliberately don't fake the name or call the view directly, because escaping could be lost anywhere between the attendee record and the widget.

The message is private and its text is an italic tag with padding, a smiley and a trailing CR/LF, so one case covers markup, trimming and emoticons. For the box I expect the literal name, the » separator, "to me (private)", then the literal tag. The smiley shows as [11] in BoxText, which is probably its image. I send the same text again as a session note with the other flag value. The notes window should end with the literal name, the literal tag with ":-)" kept as text, and the trailing whitespace gone. I check the notes with endsWith because the note probably starts with a time stamp. If either assertion fails, the fault lies in ChatSession or ChatView and needs fixing there, not in the test.